The meter classes are tied to the settings dialogs. The shared meter base pulls in the dialogs header, each meter is built with a dialog identifier, and clicking a meter's menu entry opens that dialog from inside the meter. Each meter also hardcodes its own display name.

Meters should only report that the user wants their settings. The application decides which dialog to open, and a meter's kind and name come from one shared place. Settings files and displayed names must not change for users. This lets the meters be built and tested without the dialog layer.

Today the `MeterBase` constructor takes a `SettingsDialog` and keeps it in `dialog_`. `SetMenuItem` connects the action's `triggered` to a lambda that calls `OpenSettingsDialog(dialog_)`, with a comment that relies on the bar deferring its unload until the handler returns. So the meter layer has to include the dialogs header. `cDrive`, `cMemory` and `cCPU` each override `Name()` with a string literal ("ドライブ", "メモリー", "CPU"). The member for the "Status"/"Byte" key is called `statusByte_` and guarded by `hasStatus_`, which hides that it is the byte display unit. `MeterMath` also carries `RoundHalfEven`, which is a general rounding helper, and `cCPU` is probably its only meter user.

I will give the base a meter kind instead of a dialog identifier and implement `Kind()` and `Name()` once, with `Name()` taken from the kind. `MeterKindName` must return exactly the old literals, or labels change. The menu action will just emit `Meter::settingsRequested` rather than open anything. That needs the signal and `Kind()` on the `Meter` interface. Whoever connects to the signal now has to open the dialog, and the unload-during-click lifetime concern moves to that receiver; that still needs a look. I will rename the field to `displayUnit_`/`hasUnit_` but keep reading and writing `Status`/`Byte` with default 2, so existing ini files still load. `RoundHalfEven` moves to common functions (`cCPU` calls it without the `MeterMath` qualifier). The `PlatformId` checks in `cCPU` also move to named families.

Tests should check that `Name()` per kind matches the old strings and that triggering the menu action emits the request signal once. Reassigning the menu item must drop the old connection. The display unit should load only when `hasUnit` is set, and `RoundHalfEven` should still round halves to the even neighbour.